On the join sheet, the keyboard path between the two steps is covered: when the account step appears it takes the focus, and "Change" hands focus back to the code field. The mouse path is not covered. A user who clicks "Validate Code" and then clicks "Change" should be able to type a new code straight away. Those characters must land in the visible code field, not in the now-hidden "Your Name" field. We want this behaviour pinned down so it cannot quietly regress, because typing into a hidden field loses input with no sign.

The focus tests for the join sheet live in a single fixture, JoinFamilyFocus. It is both a ParentScreenTest and parameterised over SendCase, so every test in it runs once per way of sending the code for checking. That table is right for the keyboard scenarios. A mouse scenario does not vary by send method, though: it always clicks "Validate Code" and then clicks "Change". Forcing it into the parameterised fixture would either repeat it pointlessly or make it ignore its parameter.

So I want to split the fixture. The shared setup moves into a plain fixture, JoinFamilyScreen, deriving only from ParentScreenTest. That setup is settle(), fieldShowsFocus, runUntil, the mocked service, authState and the QmlHarness ui. JoinFamilyFocus becomes an empty subclass that adds WithParamInterface<SendCase>. The existing TEST_P and the INSTANTIATE_TEST_SUITE_P line keep using JoinFamilyFocus unchanged, so the keyboard cases behave as before. The new test can be a TEST_F on JoinFamilyScreen. The file's header comment should then say it covers the mouse as well as the keyboard.

The interesting part is making the "Change" click real. ui.tap is probably fine for "Validate Code", but for "Change" I want an actual press and release on the window. That is the input path where focus can be left behind on the item that had it, here displayNameField. Synthetic activation might bypass it. So I find the visible changeCodeButton and map its centre to scene coordinates. Then I send QTest::mousePress and QTest::mouseRelease to ui.window at that point. Before doing so, I assert the account step is up: validInvitationCard is shown and the focused item is "displayNameField". Otherwise a failure later would be ambiguous.

The test then has to prove where keystrokes go, not just which item claims focus. After the click, I assert inviteCodeCard is shown, settle, and check that fieldShowsFocus("inviteCodeField") holds. Next I send key clicks for "xyz789" to the window. Afterwards the focused item must still be inviteCodeField. Its text must be "XYZ789", which relies on the field upper-casing input as the first test's "abc123" entry suggests. The displayNameField text must stay empty, with a message saying the typing went into the hidden name field. That last check catches the failure a user would actually see.

If this test fails, the view probably needs to force active focus onto the code field when the card swaps back after a pointer click. That would sit in the QML of JoinFamilyView, which I still need to look at. The hidden name field should also stop holding active focus when its card goes away.